Callers can drop the status codes that the file handler stage methods return (begin, update, wait, end) without any notice. A failed write or open then goes unseen and leaves a broken signature or delta file. The compiler should warn whenever such a result is ignored.

Today SignatureHandler's begin, update, wait and end return an int status. Begin's comment says -1 means failure, for example when it cannot create the file or write the header. Nothing stops a caller from calling these as plain statements and losing that code. The FileHandler interface has the same problem, and so do MD4HashHandler, DeltaHandler, the FileReader helpers, Channel, and the fd_aio and fd_bio helpers. I am marking the whole set together. Fixing only one class would leave the same hole in the others.

I am marking the declarations [[nodiscard]] rather than changing the return type to an exception or a result type. That keeps the int codes and every existing caller as they are, and it turns ignored results into compiler warnings. I am putting the attribute on the base virtuals and also repeating it on each override. Calls made through the concrete type are probably not covered by the base attribute alone, so the repeat is needed. After this, every warning has to be fixed by actually handling the code, or by an explicit (void) cast where dropping it is deliberate. A test should confirm that a failing begin still returns -1 and that callers pass that failure on.